When the resolution is written into an XMP packet that cannot be edited as plain text, the packet is rewritten wholesale by Exiv2. That loses its layout and padding. A UTF-16 packet, as some Adobe programs write it, is not handled properly at all. The writer should edit UTF-16 packets in their own encoding and byte order without changing their length, and refuse with a clear message rather than rewrite. A JPEG whose only resolution is in XMP should also get a JFIF or EXIF resolution, because many readers never look at XMP.

Today planXmp hands the packet bytes straight to Exiv2::XmpParser::decode, assuming UTF-8. It then tries editedXmp on those bytes and keeps the result only if Exiv2 reads it back with the new values and the other properties unchanged. When that check fails, it sets the three tiff properties in the XmpData and has Exiv2 encode a whole new packet. The SerialiseXmp testing step exists only to simulate a failure on that path. The rewrite keeps every property but not the layout. It also discards whatever padding the packet was sized with, which matters when the packet sits in a segment that other tools expect to stay put.

UTF-16 packets are the clearest failure. editedXmp works on bytes, and in UTF-16 every ASCII character has a zero byte beside it, so a text edit probably never matches. The packet then falls through to the Exiv2 rewrite, if Exiv2 reads it at all. I want to treat such a packet as text in its own encoding. I'll detect UTF-16 from a byte-order mark, or from a zero byte before or after the first '<'. I'll decode it to UTF-8 with QStringDecoder and ConvertInitialBom, so the mark survives as a character. Then I parse and edit that UTF-8 exactly as I do a UTF-8 packet, and encode the result back with the same byte order and mark. A decoding error means the bytes are not valid UTF-16, which is DamagedXmp. An encoding error on the way back is XmpNotEditable.

Rather than keep the Exiv2 rewrite as a fallback, I'm dropping it. A packet that cannot be edited as text gets the new Refusal::XmpNotEditable. Examples are a tiff namespace under an unusual prefix, or an edit that Exiv2 reads back with other properties changed. The user then learns the file wasn't touched, instead of getting a silently reshaped packet. That removes Step::SerialiseXmp as well, and refusalText needs the Italian phrase for the new refusal along with a row in its test. The header comment for planXmp should describe the two refusals.

For UTF-16 I require the re-encoded packet to be exactly as long as the original. Growing a UTF-16 packet is the risky case, and its padding should absorb the edit. I expect editedXmp to take the growth out of the trailing blanks. Since the packet is re-encoded a character at a time, that probably keeps the UTF-16 byte count equal too. Still, I check the size rather than trust it, and refuse if it differs, for example when the padding is too short. UTF-8 packets keep their current behaviour of one change replacing the whole packet.

Separately, planJpeg only adds a JFIF segment, or EXIF for a non-whole dpi, when no place declares a resolution. A file whose only declaration is XMP gets no JFIF or EXIF resolution, and readers like ImageMagick or print labs then ignore it. So the condition should be that every place found is XMP, which still covers the empty case.

Tests need xmpSegment to build UTF-16 packets in both byte orders with a mark, and to take a padding length. The CreatorTool value should carry a non-ASCII character, so recoding is shown to preserve it. I want cases for big- and little-endian packets that come out edited with their length and other properties kept. I want too little padding to give XmpNotEditable, and the odd prefix to give XmpNotEditable where it used to be rewritten. A JPEG with only XMP should gain a JFIF segment. The expected-refusal column probably needs std::optional<Refusal> registered as a metatype.